In an entry dialog, closing with changes pending asks whether to save. If the clerk answers 是 but then answers 否 at the save's own warning (for deletions or a subject type change), the dialog closes and every pending change is lost without being written. Instead, the dialog should stay open with all changes still pending, so nothing the clerk entered is silently discarded.

Today OnClosePrompt asks the closing question. It returns on 取消, and after 是 it returns only when Save() reports SaveResult::Failed. A Declined result falls through to EndDialog(IDCANCEL), so turning down the deletion/type-change warning closes the dialog and drops the edits. The enum's comment even calls this behaviour intended. I want 是 to close only when the save actually wrote, meaning Save() == SaveResult::Saved. Both Declined and Failed should keep the dialog, and the SaveResult and Save() comments need to say so. Rather than duplicate the yes/no/cancel handling, I'm routing it through a shared platform::ui::AskSaveBeforeClose that takes a "saved" callback. 否 still closes without saving and 取消 still stays.

The subject-type-change test currently asserts the old closing. In the closing case it should now check that after 是 and then 否 the dialog is still visible and HasPendingChanges() is true. It should also keep checking that nothing was removed, that TypeOf("信息技术") is still 1, and that a single warning named both.